With debug output on, parsing a document from an in-memory string through OpenDocText still writes an "XMLDoc: Parsing time=…ms, N bytes" line to the log, just as loading a file does. The timing-report behaviour for in-memory text is being changed, and the test suite must stop requiring that line.

The TimingLinesWhenDebugIsOn test loads a file with debug on. It checks that the log holds a "Parsing time=…ms, 9kB" line, followed by a selector-315 entry that carries the file path. It then clears the log and parses a 200-byte string through OpenDocText with CXML_REPORT_SILENT. It asserts that exactly one log entry appears and that it matches "Parsing time=…ms, 200 bytes". That second block pins the text-parsing path to a specific timing output. The reporting for that path is changing elsewhere, probably so that only file loads are timed, so the expectation no longer holds.

I am removing only that second block. The file-load assertions stay: the 9kB regex, the selector check and the path line, plus the quiet Capture section that follows. I am not replacing the block with a check that the log stays empty. The exact new output for in-memory parsing depends on the other changes, which I should look at before pinning it down in a test. The file-timing checks remain the contract this test enforces.